A streamed pack currently produces its own package type, separate from what `pack_package` returns. Code that writes or inspects a package therefore has to handle two shapes of the same signed package. A streamed pack should produce the ordinary packed package, with its payload files still read back from disk.

Today the read-back header depends on `streamed_package.hpp`, and `pack_package_streamed` returns a `StreamedPackage`, which `write_streamed_package` consumes. I am folding that into `PackedPackage`. It gains `payload_dir` and a digest-to-source map, and in a streamed pack `blobs` holds only the signed root, the manifest and the collection. The blob map should not hold payload blobs, because the whole point of streaming is to leave their bytes on disk. Because of that, `blob_count()` has to count distinct digests across both maps.

The per-blob source record is what the read-back needs: a relative path under the payload directory, empty when the payload is a single file, plus the size packing saw. I am defining it in this header as `PayloadSource` and dropping the streamed_package include. Pack.hpp includes this header, so this avoids a cycle. Callers of `StreamedPackage` need a look. `read_package` moves to its own header, and tests have to pull it in. Tests should pin down that a streamed pack writes a file identical to an in-memory pack and that `blob_count` does not double count. A changed payload file should still fail with "payload file {} changed while packing".